The flood test's per-round loss totals are misleading. Once a single byte fails to arrive, nothing after it counts as "in place", so every byte that did arrive after that gap is still counted as lost. The lost totals for both the solo and the with-sender runs should count only bytes that never arrived, and never go negative. The "with the sender" part of the round line should also say plainly that its first figure is bytes in place.

In Flood(), each round records two result arrays: `a` for the receiver running alone and `f` for the run alongside the sender. Right now `lostAlone` and `lost` add up `g_cfg.floodBytes - a[kInPlace]` and `g_cfg.floodBytes - f[kInPlace]`. That mixes up two measures. kInPlace is bytes in place, and after the first missing byte nothing later is in place. So a single early gap makes almost the whole flood look lost, even when kDelivered shows that most of the bytes came through. "Lost" should mean bytes that never came, which is the configured flood size minus kDelivered.

I will base both loss sums on kDelivered and clamp each term with std::max(0.0, ...). The delivered count probably can go above floodBytes, for example through duplicates, and a negative term would quietly cancel real loss from other rounds. I'll add a short comment above the two lines saying why kDelivered is the right measure, because the kInPlace version looks natural. The `alone` and `flooded` sums still track kInPlace, and I'm leaving them alone because they measure something else. The kernel-drop sum and the sender checks stay as they are.

Whatever reads `lost` and `lostAlone` later, whether summaries or thresholds, still needs a look, since the numbers will usually get smaller. I'll also reword the round printf so the sender half says "in place", matching the solo half. A test should feed a round with an early gap where most bytes still arrive, and check that the loss equals the undelivered count. It should also check that a round delivering more than floodBytes adds zero.